The query history window loads the whole text of every listed entry each time the list refreshes, so a history with many long queries makes the list heavy to fill and hold. The list only needs the start of each query. The whole text of an entry is wanted only when it is chosen, opened or copied. The window's description and search placeholder also need to say plainly how the search box matches.

Right now `HistoryWindow::refresh` fills `shown` with complete `HistoryEntry` values. The `preview` pane shows the chosen entry's text, and Open emits `*currentEntry()` while Copy reads `currentEntry()->text` directly. The window includes the Utf8 helpers, probably to cut long texts for the list. So every refresh copies every full query, however long, just to show about a line of each. I will pass a preview length to the filter, `previewCharacters` set to 200, so the store hands back only the start of each text. A list that merely displays a cut text would still load everything and not solve the cost. For the full text I will add `withWholeText`. It asks the service for the current entry's whole text and then calls back, and Open and Copy go through it. `showWholeText` runs on `currentItemChanged` to fill the pane. The read may complete later, so the callback form fits. I still need to check what happens if the current row changes or the history is cleared before the answer arrives. Because "preview" now means the cut text, I am renaming the pane to `textPane` and exposing it as `textView()` for tests. The header comment and placeholder should describe the search as one piece of text, case-insensitive only for A to Z. I need to confirm that against the store's matching.

The test should put an emoji at the 200th character, spanning two UTF-16 units, so the cut falls between characters. The text continues past a newline. The list must show the cut form, while selecting the entry and Copy must give the whole text. Existing checks on the clipboard and the session count must now wait instead of asserting at once.